The migration that moves a file's legacy subtype discriminator onto its main subtype arrow has its own private search for that arrow. This includes its own check of whether an arrow ends at the file or at one of its clones. The same question is answered elsewhere in the model, so the two versions can drift apart. The migration should find the main subtype arrow with the same rules the rest of the relation-graph queries use, and its behaviour should stay the same.

Today CFileComp::MigrateSubTypeToRelLine calls filecompmigration::FindMainSubTypeRelLine. That function walks the document's object list and returns the first CRelLineObj that is subtype-kind, is a main arrow, and ends at the file. EndsAtFile counts an arrow as ending at the file when its end object is the file itself, or when the end object is a CFileClone for which IsCloneOf(fileId) holds. This duplicates arrow/clone traversal that belongs with the other graph queries, and it is the only reason this file includes FileClone.h.

I'll drop both helpers and call RelationGraph::FindMainSubTypeRelLine(document, GetObjectId(), 0) instead. That means including RelationGraph.h in place of FileClone.h. I'm reusing the shared query rather than moving the local one somewhere, so the clone rules live in one place. The third argument is 0. I still need to check what that parameter means in RelationGraph and confirm that 0 gives the current behaviour: end at the file or at a clone of it, main arrow only, first match in list order. If it means something else, for example a restriction on clones, the migration would hand the legacy subtype to a different arrow or to none. Everything else in the method stays as it is: HasLegacyDiscriminator, HandOverLegacySubType when an arrow is found, ResetLegacySubType, and returning TRUE.

For tests, the RelationGraph query tests are the natural home. The cases being added there check IsSubTypeChildFile with clones disabled: a file reached only through a clone is not counted, and a file reached from any start arrow is. A migration test should also pin that a legacy discriminator reaches the main arrow whether that arrow ends at the file directly or at one of its clones.